Percent-encoding and percent-decoding are written out by hand in several places. Form bodies, web address normalisation and asset request paths each have their own escaping loop or hex-digit parser. They agree today, but only by care. A fix or tightening in one, such as how a stray or truncated "%" is treated, will not reach the others. I want one shared behaviour for percent-coding, with form encoding's rules preserved: space becomes "+" and "+" decodes to a space, while addresses leave "+" alone. Form output must stay exactly as it is now.

The form encoding file has its own `hex_digit` and `form_decode_part`. It decodes "%XX" only when two hex digits follow within the part, and otherwise keeps the byte, turning "+" into a space. `form_encode` writes "+" for a space, copies any byte that `stays_unencoded` accepts, and writes every other byte as "%" plus two uppercase hex digits. The address parser and the request-path code each have a near copy of these loops. The three differ only in which bytes they escape and in whether "+" means a space.

I am moving all of them onto a shared percent-coding header. It takes a table of bytes to escape and a mode: a form mode for the "+"/space rule and an address mode for everything else. I could have passed `stays_unencoded` as a predicate. A table, though, is what the address side naturally builds: its listed characters plus everything from 0x7F up, matching its old `byte > 0x7E` test. So I build the form table once from `stays_unencoded` over every byte value and keep it in a function-local static. That lets both callers use the same encoder. `EscapedBytes` is probably a 256-bit set, and I index it by the byte value taken as unsigned.

One edge case worries me. Space is not in `stays_unencoded`, so the form table marks it as escaped. The shared encoder in form mode has to check for space before it looks at the table, or the output changes from "+" to "%20". I still need to look at the shared encoder for that ordering, and also confirm that it emits uppercase hex and leaves a truncated "%" or "%G1" as literal bytes, as both old decoders did.

Tests should cover a few things. `form_encode` should turn "a b" into "a+b" and escape non-ASCII bytes in uppercase hex. `form_decode` should turn "+" into a space and keep a trailing "%4" or "%zz" unchanged. A path with "+" should still decode to "+" in address mode, and encoding then decoding a form round trip should return the original pairs. The `<optional>` include in this file goes away once `hex_digit` does.